With automatic balance calculation on ("Evet"), opening the trainee list also loads each trainee's payment totals. Today every trainee id in the result is spelled out in one ever-growing list, so a large result produces a huge statement and a slow lookup on the payments table. Large, mostly contiguous results should still cost a single compact totals statement that reads as little as possible. Each trainee must still show only their own totals, even when neighbouring ids are not in the result.

Right now the trainee rule in TDataModule1::attachTraineeRules counts one statement and runs a grouped SUM over odeme with `OHKNo IN (...)` built from `ids.numbers()`. The statement text grows linearly with the result, and the only index that helps is the one on OHKNo alone, so the engine still visits the table rows to read OOdemeMiktari and OGetirdigiMiktar.

I'll let the id set produce the WHERE condition for a given column, `ids.condition(u"OHKNo"_s)`, so that a dense set of keys can become a range over their min and max instead of a literal list. Splitting the ids into several IN batches would also shorten the text, but it costs more statements, and I want it to stay at one. A range can match payments of trainees that are inside the range but filtered out of the result. Those come back as extra entries in `sums`. That is probably harmless if rows only look up their own id, but I still need to check that. I'll also widen the odeme index to (OHKNo, OOdemeMiktari, OGetirdigiMiktar) so the sums are answered from the index alone.

The test needs to pin all of this down. I'll insert ids 1001–1200, each with two payments, one of them with a NULL OGetirdigiMiktar to exercise the COALESCE. Then I'll open with `id % 3 <> 0`, which leaves gaps and gives 133 rows. The test asserts that exactly two statements run and that every row shows calc2ToplamUcret as id+1.25 and calc2ToplamKalan as id.25. A leak from a skipped neighbour would break those values. Afterwards it resets the dataset's SQL so later tests start clean.